Anything that stores or sends a reading, such as the MQTT JSON message or the workbook and CSV export, has to get its facts back out of the display texts the decoder produces. The unit is split off "7.00 pH" at the blank, and the meter time is parsed from "YYYY-MM-DD hh:mm:ss" with sscanf before it is checked. This is fragile, and it cannot tell a reading whose mode defines no number from a real zero. A decoded reading should carry its clock (with a verdict on whether it names a real moment), its value when defined, its unit and its temperature scale as typed fields, so that nothing parses text back.

Right now DecodeRecord builds a DecodedReading from five things: the timestamp, value and temperature texts, plus the two plotted numbers. FormatValue returns a FormattedNumber whose Number stays 0.0 when ValueFormatOf yields nothing. A consumer therefore cannot tell "no number" from "zero". The MQTT code works around the missing fields. It re-parses the timestamp text with sscanf and std::chrono::year_month_day to decide whether the text names a real moment, and it takes the unit as whatever follows the first blank. Both depend on the exact display format. The timestamp text writes a field of 100 or more in full, so that parse can only reject such a field, never read it.

I will add a MeterClock that ClockOf fills straight from the record's fields: year as 2000 plus YearOffset, then month, day, hour, minute, second. It carries one verdict, real, which is false for the end-of-transfer record, false when month exceeds 12 or day exceeds 31, false when year_month_day is not ok (31 April, 29 February in a common year), and false unless hour is under 24 and minute and second are under 60. I check month and day before calling ok() on the chrono date because std::chrono::month and day only promise defined values below 256, and the record can hold larger fields. FormattedNumber gets a defined flag that FormatValue sets only when a format exists. DecodeRecord then fills an optional Value from it, an optional Unit unless Unit3 gives the blank entry, and a Scale that is Fahrenheit when Temperature() is 0x8000 or more. The plotted ValueNumber stays 0 for undefined modes, so the chart behaves as before.

Consumers change with this. The MQTT message builds its ISO time from the clock and writes null for an undefined value or a blank unit. The window export writes a date cell only for a real clock. Tests should cover month 13, hour 99, 31 April, a leap day, the end-of-transfer record, an undefined value mode, a blank unit, and the Fahrenheit threshold.